kxnetctl can hang indefinitely. Every command reads or changes state under the host lock, but when another caller holds that lock and never lets go, kxnetctl just waits, and a scheduled check at 3 a.m. can stall for good. It should wait only a bounded time, then give up without changing anything and exit with its own distinct status (documented as 20) so scripts can tell this case apart. Also, `check --repair --prune` should remove only bridge or VLAN devices that the library marked as made by kxnet, never adopted ones.

This file currently holds two things that are not about ifcfg files or the registry. One is `host_lock`. Its constructor opens `library_lock()` with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and then loops on `flock(fd_, LOCK_EX)`, retrying only on EINTR. That call blocks with no limit. The other is `run_program`. It spawns a program with `posix_spawnp`, sends its standard output into a pipe and its standard error to /dev/null, and reads through `read_until_end`. That helper polls against a deadline of `program_seconds_max`, which is 60 seconds; when the deadline passes, the child gets SIGKILL and the call returns nullopt. So running programs already has a bound, and taking the lock has none. That gap is the hang.

The fix belongs with the lock, and I want it as a unit of its own rather than more code in this file. `main` has to ask, before any command runs, whether the lock can be had within a bounded wait. If it cannot, `main` returns status 20, which is also documented in the outcome header. `orphans` keeps taking the lock around a prune. So the lock moves to its own header and source, `host_lock.h`, which both of them include. `run_program` moves too, into `program.h`. The registry header includes `program.h` so its current callers still compile. It now serves only to read and write files.

I could instead add a timeout to the existing constructor here, using LOCK_NB and a retry loop. But then the lock and spawn machinery would stay tangled with file parsing, and `main` would have to pull in the whole registry header just to test the lock.

With both pieces gone, this file no longer needs `<chrono>`, `<csignal>`, `<poll.h>`, `<spawn.h>`, `<sys/file.h>`, `<sys/wait.h>`, the `environ` declaration, the `owned_fd` helper or `read_until_end`. I keep `<fcntl.h>`, `<cerrno>` and the rest, since the remaining code may still use them; that needs a quick look after the move. `path_exists`, `sys_net` and `ifcfg_devices` stay as they are. `run_program` should keep the same behaviour once moved: the 60-second limit, SIGKILL, the stderr message, and nullopt for a failed spawn or a non-zero exit.

There are edge cases on the lock side. The open can fail, and then `held()` must stay false so `prune_orphan` refuses to act. EINTR during the wait must not count as a timeout. An early check in `main` does not guarantee the lock later on, because another caller can take it in between. `prune_orphan` still has to take the lock itself and check again under it. This now includes `again->orphan()`, so a device that has lost the kxnet mark is skipped. Elsewhere, `orphan_of` gives unmarked devices `mend::none` with a hint to remove them by hand. The `check` help text for `ifcfg-missing` and for the orphan kinds changes to match.

The tests need to pin down several things. First, a caller holding the host lock for the whole wait makes kxnetctl exit 20 and change nothing. Second, with the lock free, commands behave as before. Third, `--prune` removes a marked orphan bridge but leaves an unmarked bridge and a person's near-identical ifcfg file alone. Fourth, `run_program` still stops a program that never ends and still reports failure for a non-zero exit.